When I switch samples in the spectrum or depth-profile view, the plot keeps its old axis ranges even though I never zoomed. Higher counts from a spectrum or a thicker sample get cut off. An unzoomed view should follow the new data, and a real zoom should stay as it is.

Today drawSpectrumLocked and updateDepthProfilePlot call PlotWidget::setDataBounds with apply set only on an explicit rescale, on a unit change or when no bounds exist yet. So any later bounds are stored but not shown. The plot cannot tell "the user zoomed" from "the user left the default view". I want PlotWidget to answer that by comparing the shown xBottom and yLeft scale divs with the stored m_dataBounds. Keeping a separate "zoomed" flag would mean catching every wheel, pinch and rubber-band path, so I'd rather compare.

The comparison has to go through safeAxisRange with the same AxisLimits that setAxisScaleSafe uses. Otherwise a log floor or a lower minimum would shift the shown ends, and an unzoomed view would look zoomed. I'll factor those limits out into axisLimits(axis). The zoomer stores its range as a rectangle, so ends may drift slightly. I'll use a tolerance of a billionth of the range's width, tight enough that a millionth still counts as a zoom. A widget without bounds, or with bounds stored but not applied, must report false. Tests should cover a wheel notch, a rubber-band zoom, resetZoom, a log floor, a minimum, and a wider range.